Each fixed-layout record struct, such as the user settings record, declares its own Decode and Encode taking byte spans. That means a hand-written pair of routines per struct, where field order and offsets can drift between the two directions. The goal is for every record to state its field order once and have reading, writing and blanking of texts all follow that single list, with the byte layout staying exactly the same.

Today UserSettingsRecord, like the screen-field, field-definition, choice, storage, party and contact records, declares Decode and Encode over std::span, and each pair probably lives in a source file that walks the same fields twice. Callers reach them as member calls, as in entry.Decode(record) or main.BlankTexts(). The fix I want is a single member template, Fields(Io& io), that lists every member in on-disk order with a name, chained through io(...) calls. Then the record codec header can supply one visitor that reads, one that writes, and one that blanks texts, all driven by the same list. Free functions such as DecodeRecord(record, entry) and hw::BlankTexts(rec) replace the members, so the call sites change to match. The std::span include goes away from these headers. I prefer this to a macro or a table of offsets because the types (Text<N>, Currency, std::array) already carry their sizes, and a visitor keeps everything type-checked.

The order is the risk. Every name in Fields has to match the order of declaration exactly, including array members like Longs299 and fonts like Font219. Text535 must stay last. Tests should round-trip each record and check that the encoded size and byte offsets are the same as before. The DecodeRecord boolean result, used by the standard coin index, also needs a look.